Two problems with modem calls to the panel. When the modem answers a dial with NO ANSWER, the link does not see it as a failed call. The dial then sits waiting for its full timeout instead of ending at once with the failure box, as BUSY, NO CARRIER and NO DIALTONE already do. Also, once the call is up, a dropped carrier should be noticed even between requests. The text NO CARRIER inside a frame or noise must not be mistaken for the modem hanging up.

The reply scanner knows nine words, and the dial wait ends on CONNECT or on NO CARRIER, BUSY, NO DIALTONE or ERROR. NO ANSWER is not among them, so that dial result goes unnoticed. The fix here is simple: add NoAnswer to ReplyWord, add its WordScan to the array in the same order, and grow the array to 10. Then Link can treat it as one more way a call fails. The harder part is carrier loss. Today NO CARRIER is only looked for by a substring scan inside a reply wait. That misses a drop between requests, and it would fire on those letters anywhere in the stream. That includes text run directly into a frame.

So I am adding a LineWatch. It follows a stream that arrives in pieces and keeps only the start of the line being received. A line ends at CR or LF and counts only when it holds the word with nothing but blanks around it. Anything longer, such as NO CARRIERS, noise before the word, or a frame directly ahead of it, does not count. A flag marks an overlong line so the buffer stays bounded after long noise. restart() drops a partly received line, so Link can call it when CONNECT brings the carrier up. Tests should try every split point of each stream. They should check that the word must sit on a line of its own, that a line not yet ended does not count, that another result code does not count, and that restart forgets a line begun before it.